The netplay code marks "unset" timing fields with zero, so every time it records a timestamp it has to make sure the stored value is never zero. Each module does this its own way: the rollback engine has its own helper, the driver has another, and the session and blob-transfer code repeat the same inline check. These copies can drift apart, and the wrap case (a time of zero, or a future deadline that wraps to zero) could end up handled differently from one place to another. I want one shared behaviour used everywhere, with no change to what the timers do today.

In this file every timing field on the pacing state is written through `rbe::stamp`. That includes `invent_log_ms`, `admit_stats_ms`, the grace wait start, `grace_off_until_ms`, `hole_ms`, `need_ms`, `last_pcap_stall_ms`, `need_start_ms` and `gap1_shrink_until_ms`. Checks such as `!p.hole_ms` and `within(now, p.admit_stats_ms, 5000)` show that zero means "never set". So the helper exists to keep a real stamp from being read as empty. The driver has the same idea in `rb_stamp`. The session receive path spells it out inline (`if (now == 0) now = 1`), and the blob code does too (`now ? now : 1`).

Nothing is broken today as far as I can tell. The trouble is the duplication: there are several copies of one rule. I plan to add a single `rnet_stamp` in the shared netplay utility header and send every caller through it. Then the engine, the driver, the session and the blob transfer all agree on what a stored time looks like. Before I swap each call I need to confirm that `rbe::stamp` and `rb_stamp` really just map zero to a non-zero value and pass everything else through. If either one does more, such as clamping, the swap would change behaviour, and I'd keep that extra step at the call site instead.

I could leave `rbe::stamp` in place as a thin forward to the shared helper, which would mean fewer call sites to edit. But that keeps two names for one thing, and the point is to have one. So in this file I replace the calls outright, and I do the same with `rb_stamp` in the driver and quiesce code. Once nothing calls the old helpers any more, I can delete them; their remaining callers still need checking. The files that start calling the shared helper and don't already include the utility header need that include added.

The types need care. In this file `now` is a `uint32_t`, and the fields are probably 32-bit as well. In the session's receive path, `rnet_session_now` returns a `uint64_t`, and the blob code works with 64-bit values too. So the shared helper has to work for both widths without narrowing a 64-bit time. It could be a template or a pair of overloads, and I need to make sure the 32-bit calls here don't pick up an implicit widening that then gets truncated back on assignment. The deadline forms, `now + 5000` for grace OFF and `now + 1000` for the gap-1 shrink, wrap in 32 bits. The sum can land exactly on zero, and the helper must still turn that into a non-zero value, just as the old one presumably did.

The behaviour should be unchanged everywhere: the 5-second admit-stats throttle, the 1000 ms hole re-log window, the grace-expiry run of more than 14 turning grace OFF for 5 s, and the shrink after 10 gap-1 expiries. None of that logic changes. Only the function that produces the stored value does. The log messages stay word for word the same.

A unit test for the helper should check three things. Zero comes back non-zero. Any non-zero 32-bit or 64-bit value comes back unchanged. A 32-bit deadline that wraps to zero is still non-zero. At the engine level, a quick check that a first WIRE_HOLE at time zero still logs once and then holds off inside the 1000 ms window would show the zero-means-unset rule still holds after the switch.